The `duplicates` command of the command-line tool only compares the files named on the command line against each other. There is no way to ask whether the sounds in a library file are already among the installed presets, which is the check the librarian's Find Duplicates window makes. I want an `--installed` option that also reads the installed presets. A file's copy of an installed sound should be the one marked renamed or identical, as the window marks it. Sounds that only the installed presets hold twice should not be reported, because they say nothing about the files the user named.

Today runDuplicatesCommand parses `--json`, requires at least one operand, and loads each named file into a DuplicateFinder in argument order, adding every program by path and index. It then takes getDuplicates() and prints the groups either as text via printText or as a JSON document built inline. Only the named files take part. I can't compare a library against what is installed without finding the installed preset paths by hand and passing them myself. Even then they would be treated like any other file, and their internal duplicates would clutter the report.

PresetFileManager now has getInstalledFiles(), which returns the installed copies in index order. An entry that names no usable file comes back as a default File. So I add an `--installed` flag and a small helper that collects full path names from that list, skipping any default File, because loading an empty path would only fail. These paths go into the source list ahead of the named files. DuplicateFinder probably labels the first copy it sees as "first" and the later ones as renamed or identical, so putting the installed ones first makes the user's copies carry the renamed or identical marks. That matches the librarian's window, and it is why I prepend rather than append.

The filtering is the second half. After getDuplicates() I keep a group only if at least one copy's source is not among the installed paths. A group made purely of installed copies is dropped. A group that mixes installed and named copies stays, with every copy listed, installed ones included. When `--installed` is not given the installed list is empty, every group passes, and the command behaves as it does now. An alternative would be to teach DuplicateFinder about "reference" sources, but that is more machinery than needed. A filter in the command keeps the finder unchanged.

To keep runDuplicatesCommand readable I split it up. The loading loop becomes addPrograms, which returns an exit status, so a failure to load any source, installed or named, propagates the same way it did before. The JSON output becomes printJson beside printText. The command then just parses options, builds the sources, filters and prints. The operand check stays as it is: `--installed` alone is still a wrong command line, since the point is to check named files. An edge case is a named file that is itself one of the installed paths. Its copies would count as installed and not as named. That seems acceptable, though it is worth keeping in mind.

I also need PresetFileManager's header included here. The comparison uses the exact full path strings, and the copies' sources must use the same form for matching to work. The sources are the path strings I pass in, so they should line up, but the way addPrograms derives the path from each argument is worth checking.

The test should install a preset file whose bundle holds one sound twice that the library lacks, and also shares a sound with the library. It should check that the installed path lives under the test's config folder, so the real user's presets are never read. Without `--installed`, the output must not mention the installed path. With it, the shared sound should appear with the installed copy as "first" and both library copies as "renamed". The organ that only the bundle duplicates must not appear at all.